Each command group currently exposes its own run(lowerId, state) and toolIds(), so the dispatcher has to know every group's ids and forward lower-cased strings through hand-written if/else chains. Commands should instead be bound once, in one shared place, when each group is constructed.

Today DepthPairsCommands carries a static toolIds() listing the Depth Pair field, ID_DepthPairs and ID_ScrollByDepth. Its run() compares the lower-cased id against string literals. It calls showWindow(), or scrollByDepthCommand(state == 1), or does nothing for the edit field, and returns false for anything else. The same pattern repeats in the Segment, RecentFile, Adjust, Markup, Image, Convert, Print and Properties groups. Every caller that routes ids probably has to try each group in turn. The literals also have to stay in step with the constants by hand.

I'll pass a CommandRegistry& as the new first constructor argument and register there. ID_DepthPairs gets a plain binding that needs an image. Scroll-by-depth gets a toggle binding that takes a bool. The pair field is only declared, because its text is handled on focus-out. Registering happens at the end of the constructor, after the stored scroll-by-depth state is restored. The construction sites and the old dispatch code need updating to match. A test should check that each id reaches the right handler and that the toggle passes its on/off state through.